When a board tool hangs (for example `amixer` never returning while the volume is being set), the agent waits for it with no end. The request goes unanswered and the board is stuck. Every command the agent runs should have a time limit. An ordinary command should be stopped at 10 s, and the tool and everything it started should be killed. The exchange should answer with a test failure and log the kill, and the agent should then go on serving requests normally.

Today the platform run and read operations take only the command (and, for a read, its buffer and size), and the shell is waited on until it exits. A hung `amixer` therefore holds the agent forever. I want to pass a limit in seconds through `PlatformRunCommand`, `PlatformReadFirstLine` and the ops table, which means the recorded and fake ops in the unit tests gain an extra int parameter. A timeout must kill the whole process group, not only the shell. Otherwise a tool that forks, or a `sleep` backgrounded in the command, lives on. The handler also has to learn that a timeout happened. A per-exchange mark such as `PlatformTakeTimedOut`, cleared after each exchange, lets dispatch turn it into ACK_FAIL with ERR_CODE_TEST_FAILED without leaking into the next request.

The board-level test I add makes the simulated `amixer` hang by creating `simctl/amixer.hang`, then sends a volume request with a 20 s transaction budget. The answer must be the fail frame `3C 31 23 03 23 01 3B 05 23 41 3E`. The elapsed time must fall between 9.5 and 15 s, which pins the 10 s ordinary limit. The log must hold "command timed out after 10 s, its processes killed: amixer set SoftVolume 200" exactly once. To prove the group is gone, I read the hung tool's heartbeat file, wait 600 ms and expect it unchanged. A version request right afterwards must answer at once, showing the agent is not stalled.